The LV2 version of the effect can only be fully on or bypassed. Users want a dry/wet control in percent, so they can blend the effect with the unprocessed input. The blend has to stay time-aligned with the latency-delayed dry signal. Existing LV2 sessions must keep their port meanings, and the LADSPA plugin must keep exactly its current eight ports.

Today the instance holds the host's port pointers, a shared Processor and a TimedBypass. Each piece of a run feeds the input to the bypass, runs the chain into the output, and then lets the bypass fade toward the delayed input when 'enabled' is off. There is no partial blend. The bypass already keeps the input delayed by the processor's latency, so a mix stage can take its dry signal from the bypass's delayed buffer instead of keeping its own delay line.

I give the instance a DryWetMix member that it owns beside Chain and Bypass. Activate resets it along with the others, and run applies it between the chain and the bypass. The mix port goes last in the LV2 port order so that saved sessions keep their meaning. That port has no designation, so the TTL generator needs a way to treat it as an ordinary control with a percent unit. An unconnected mix port should fall back to the default of 100, which gives the effect alone. Tests should check that 100 gives exactly the chain's output and 0 gives the delayed input, that values in between are aligned, and that the generated TTL lists the port with units:pc.